When a drop-down list is opened with Alt+Down or F4, a screen reader hears a focus notice for the pop-up list itself as well as for the entry it lands on. The list has no name, so the user hears an empty or meaningless announcement. Opening should be heard once, as the current entry. Closing should be heard once, as the drop-down's own name.

Right now `untold` suppresses a Focus notice only when its object is in `focusAside` or when `tabTurnedToAtItsFocusedBar` matches. Everything else goes through to the reader. When a QComboBox pops its list, Qt sends focus events both for the current item and for the QAbstractItemView as a whole. The whole-view event has child < 0 and no name, so it is the redundant one. The item's notice already says where the user is.

I'll add one more predicate to the Focus branch of `untold`. I'd rather not put the view into `focusAside`, because that means tracking every combo's popup. The predicate matches only when the event is for the whole view (child < 0) and the view's window is a Qt::Popup. That window's parent must be a QComboBox, and the view must have a valid current index. The index check matters: with no current entry, the list notice is the only thing the user would hear, so it must still pass. A test should open the list with Alt+Down and with F4 and hear only "02 GIRO", whether the notices arrive in step or late. It should then close with Escape or Enter and hear only the combo's accessible name.